Rebuilding a package archive over an existing one is risky today. The builder deletes the old archive before it writes anything new. If packing fails or the process stops partway, the old archive is gone and only a partial one is left. Failures also come back as a bare false, with no path and no system error.

I want a way to build a new archive so that the target stays exactly as it was until the new archive is completely on disk, and is then swapped in as a whole. Leftovers from a build that does not finish should be cleaned up. A read-only target should be refused. An interrupted edit of the old archive must not survive to be applied to the new one. Every failure should carry its cause so the tool can report it.

Right now `Create` checks whether the path exists, removes it, and opens a fresh file with `fopen("wb")`. It writes an empty-archive header, closes the file and reopens it as "r+b". `AddFile` appends data at `header.indexOffset`. `Finish` writes the index and the header and then closes. Positioning goes through `SeekTo`, which steps `fseek` forward in `LONG_MAX`-sized chunks so it still works where long is 32 bits. So the old archive is destroyed the moment `Create` runs, and a crash leaves the header plus whatever data was appended. Every failure is a plain bool, which is why callers cannot say what went wrong.

I'll keep `Create` with its current meaning, since callers rely on it, and add a second entry point that replaces the target. That path writes to a temporary file beside the target, named `<path>.tmp-` plus eight hex digits from a seeded `mt19937`. It lives in the same directory so that the final rename stays on one filesystem. `FinishStatus` writes the index and header, syncs the file, closes it, calls `platform::ReplaceFile`, and then syncs the directory so the rename itself is durable. If any step before the rename fails, `Abandon` closes the file and removes the temporary, and the destructor does the same for a builder that never finishes. The other option was to keep a backup copy of the old archive and restore it on failure. I'm not taking it, because a crash between the two steps would still leave a broken target; apart from rolling back a stale journal, the rename is the only point where the target changes.

Several edge cases need handling. The temporary name may already exist. I retry on `EEXIST`, stopping once `attempt` reaches 16, and treat any other error as final. The new file should keep the target's mode, so `InspectReplaceTarget` collects the target's details up front and `ApplyTargetMode` copies them over; per the header comment, a read-only target is refused there. A journal left beside the old archive belongs to that archive. If it survived the rename it could later be replayed against the new contents, so when `JournalPath(target_)` exists I run `RecoverArchive` first and fail if the rollback fails.

For errors I'm switching from `FILE*` to `platform::File`, which lets me seek to an absolute 64-bit offset and drop the `LONG_MAX` stepping. Failures turn into a `Status` stored in `status_` and exposed through `LastStatus`, built with `SystemError` from `platform::LastError()` and the path actually being written. `Finish` stays a bool wrapper around `FinishStatus`. A duplicate name needs a lookup on every add, and packing a large tree repeats that many times. So I keep a `positions_` map from name to index slot and pass the found position to a new `RecordAppendedEntry` overload. The old overload keeps calling `FindRecord` for its other users. The map only gains an entry when the index actually grew.

Other code has to follow. The header swaps `<cstdio>` for `platform/files.h` and `common/status.h` and declares the new members. The tool gets a way to print a `Status`, and it needs to refuse to open an archive that has a hot journal. The pack-tree code probably should build through the replacing path; that still needs checking.

Tests should pin down these behaviours. A builder destroyed or abandoned before `Finish` leaves the target byte-identical and no `.tmp-` file behind. A successful `Finish` replaces the target and keeps its mode. A read-only target is refused with a status. A stale journal is rolled back before the new archive is created. Adding the same name twice still updates a single record. A forced write failure reports the temporary file's path in `LastStatus`.